The board-discovery test for refused bindings does two jobs at once. On the libusb build it checks that a board held by another program shows one "busy" message. On the simulated build it injects faults that the whole-window fault matrix already covers. This duplicates coverage and blurs what the test is for. The test suite should keep each check in one place and give each test one clear purpose.

Today refusedBindingsAreReported splits on Q815_TEST_LIBUSB. Under libusb it calls SetClaimBusy(true) on the port's device, starts the fixture, and expects exactly the StatusBusy text. Otherwise it injects StatusBusy on USBPipeDWNLD's AttachDevice and StatusNoEndpoint on USBPipeFileOUT's AssignEndpoint. It then expects both texts in order and checks that LinkUp still holds. The simulated branch is a hand-written copy of what the fault matrix does for StartUp and PlugIn places. The matrix is being reshaped to give each place one failure status, and this copy would drift from it.

My plan is to drop the simulated branch and keep only the real-device case, which the matrix cannot express because it needs a device claimed elsewhere. I rename the test claimedElsewhereIsReported so the name says what it checks. I guard both the slot declaration and the definition with Q815_TEST_LIBUSB, with a comment saying the simulated refusals live in the fault matrix. Guarding only the body would leave an empty test that passes on the simulated build. The test should still pin down that exactly one message, the busy status text, appears. Before relying on it, I should check that the matrix really has rows for the DWNLD attach and FileOUT endpoint faults, and that it also covers the link staying up after them.